In the horizontal curve flow, a given point with a given radius can lie where no curve of that radius from the PC passes through it. Such input should be refused with "Error in Data", and the user asked again from the distance-from-tangent prompt with a clean message line, not left with a nonsense curve.

The given-point path with Radius chosen takes a distance from the tangent, a second distance and a radius, and solves for the curve. When the point lies opposite the PC, no curve of radius 100 passes through it. The solve then probably goes through an impossible case, such as a negative under a root or an arc cosine out of range, and nothing seems to stop it. I want the existing data-error notice shown on the message band. After a key, the flow should return to the first entry of this option, since any of the three values could be the wrong one, and it should not go back to the menu.

The test pins down that behaviour. It goes through the menu the way GivenPointWithRadius does and types 10, 200 and 100. It then checks that row 23, columns 10 to 59, reads "Error in Data", and that a space brings back the "Distance from tangent to curve: " prompt. It also checks that the whole of row 23 is blank afterwards, so the message does not linger. The prefix check needs a StartsWith helper like the one the spiral tests define. Whether this file already has one, or needs its own, still needs a look.